The screenshot tool exits early with status 1 when the marker window's caption has counts appended ("Markers - ..."), as happens when a review ledger is loaded. It should find the marker dialog whether the caption is just "Markers" or carries that suffix.

Right now, main calls MkrShowWindow and then looks for the window with FindWindowA("#32770", "Markers"). That only matches when the caption is exactly "Markers". When a review ledger adds its counts, the caption becomes "Markers - " followed by more text. The lookup then returns NULL, and main returns 1 before it takes any shot. FindWindowA has no prefix or pattern matching, so I can't get the variable title by tweaking its arguments. I'll walk the top-level windows with EnumWindows instead. The callback checks that the class name is "#32770" and that the title is either exactly "Markers" or starts with "Markers - ". It stores the handle through the LPARAM and stops as soon as it finds one.

Requiring the separator, and not just a "Markers" prefix, keeps unrelated dialogs such as "Markers2" from matching. The 256-byte title buffer only needs to hold enough to compare the prefix. If nothing matches, window stays NULL and the existing early return still applies. A test should take a shot of both the plain window and a ledger-titled window and confirm that each one is found.